Sharing a sync with another device never records which address that device speaks from. Peer requests are now checked against the sender's known address, so a device we just shared with can be refused on later transfers or announcements. Sharing should leave its answering address associated with it.

QuorelKernel::ShareSync sets up the sync permission for the stored device and returns ERR_SUCCESS. It does nothing about the address that device answered from. Other paths now tie an address to a device: account-key responses in IssueRequest, StoreDeviceIntoDatabase for our own devices, and the receiving side of ShareSyncHandler. Handlers such as AnnounceExitHandler call CheckSenderAddress. A device reached only through sharing would therefore have no bound address, and its later requests would probably be rejected.

I'll call BindPeerAddress(stored, device.ip) only after SetSyncPerm succeeds, so the early error returns leave nothing bound. I use device.ip because that is the address the discovered device actually answered at, not one it claims. I still need to check whether device.ip can be empty and how BindPeerAddress handles that. A test should show that after a successful share the peer's address is bound to the stored id, and that a failed SetSyncPerm binds nothing.